In the circle of fifths control, the chosen key sections are filled with a light gold, and the key names on them are drawn in white. That white text on light gold is hard to read and falls well short of the 4.5 : 1 contrast we aim for across the app. The chosen sections, including their staff ring, should use a gold dark enough for the white names to reach at least 4.5 : 1. Unchosen sections and the area outside the circle should look as they do now. The tests should hold the control to this so it does not slide back.

Right now the circle test pins the chosen section's pixel to 0xFFD5AC42. It does this in three places: the centre of section 0 after `SetKeySignatures(0, true)`, a row of pixels across section 0's staff ring when no glyph renderer is set, and sections 0, 1 and 11 after clicking in the staff-render test. Section 2 there is expected not to carry that colour. Unchosen sections are checked against `OverBlack(0x32366252)`, and a corner pixel against plain black. The key names are white, and white on that light gold is what fails the contrast bar.

The cause is the fill colour, not the text. I keep the names white and darken the chosen fill to 0xFF8F6C1C. It is the same golden hue, so the "lit" look stays. The other fix the code suggests is switching the names to dark text. That would mean rethinking every place that draws white on the circle, and the test's white-pixel counting would no longer mean the same thing. Darkening one fill is the smaller change. The fill constant lives in the control's painting code, which probably needs only that one value changed. I still need to check that nothing else in the control, such as hover or the staff ring, has its own copy of the old gold.

In the tests, every exact expectation of 0xFFD5AC42 becomes 0xFF8F6C1C. That covers the section centre, the staff-ring sweep (dx from -16 to 16 in steps of 4) and the three clicked sections. The `EXPECT_NE` for section 2 also has to move to the new value, or it would pass trivially. The unchosen-section and outside-the-circle expectations stay as they are.

An exact pixel value only records a colour someone picked, so I also add an assertion that states the intent. The pixel at section 0's centre, taken as a QColor, must have at least 4.5 : 1 contrast against white. For this I use `kvScreensTest::ContrastRatio` from `screens/kvPixelContrast.h`, the same header other control tests now include for their contrast checks. If the fill is ever changed again, that assertion still holds the readability requirement.